The admin tool can post new bills from a JSON file and can delete or red-offset stored ones, but it has no way to change a bill that is already saved. Today the only option is to do it in the form by hand. We want a `modify` command that takes a bill kind, a stored bill number and a JSON file describing one bill. It should change that bill as the form's Edit would: head members, kept lines by their ItemNo, new lines, and dropped lines. Stock, payables and source-order links must move exactly as an edit in the form moves them. Without `--yes` it must change nothing.

Right now `Entry` only knows how to build a new bill. `run` checks the top-level members and requires the `acNew` right through `checkRights`. It builds the column lists, checks members, calls `newBill`, fills the head, optionally picks, and then enters every line. `enterLine` either follows a source link or appends a line and types the goods code, then types the figures and the other members and posts. `checkMembers` refuses `ItemNo` on a line outright. `refuse` always prefixes "第N张单据：", which suits a run of bills and not a single one. No step opens a stored bill or removes lines from one.

A modification needs most of what posting already does: the member checks, the column lookup, the rights check, and the typing of lines. So I am splitting `run` into a shared `prepare(bill, action)` with a right-specific check. Posting passes `acNew` and modification passes `acEdit`. I am also splitting `enterLine` into `typeGoods` and `typeMembers`, so that a changed line can reuse them. The alternative would be to write stored rows directly through SQL. I don't want that, because the whole point is that stock, payable and the order's pending quantities must move as the form moves them. That means driving the same document `open`, `edit`, `deleteLine` and `BillSaver` path. An index of 0 signals a single bill, and `refuse` drops the prefix in that case.

A line in the file that carries `ItemNo` names a stored line to keep and change. `changeLine` locates it by ItemNo, calls `Edit`, and retypes goods only if the code actually differs. Stored lines that the file does not name are deleted before new lines are entered. I collect their ItemNos with `forEachLine` first and then locate and delete each one, so that I never delete while iterating. Doing the deletes before the appends matters, because new lines may get fresh numbers. `ItemNo` must be a positive integer, and the same ItemNo kept twice is refused.

Several edge cases need handling. A kept line may not also carry the source-link members, since relinking a stored line is not something the form allows. Changing the goods of a line that came from a source is refused too. The key field in the head is read-only: a differing value is refused, and an equal one is skipped in `fillHead`. If the file names a `bill` kind, it must match the command's kind. A missing bill is reported by number. Without confirmation I `Ask` and return before `edit`, so nothing is touched. The form itself doesn't ask, but a tool run without `--yes` must stay harmless.

Outside this file, `BillPoster` gets a `modify(kindName, billNo, bill, confirmed)` entry that builds an `Entry` with index 0. The admin command table gains `modify` with four arguments and `--yes`. File reading gets factored so that a single JSON object can be read as well as an array.

Tests should set up a purchase that takes one line from an order and has one line entered by code, plus a return against it. They should check that a modification moves stock, the supplier's payable and the order's quantities consistently while keeping the source links. Without `--yes`, or on any refusal, a snapshot of every touched table should stay byte-identical. The tests should also cover the refusals: changing the bill number, a bad or duplicate ItemNo, relinking a kept line, an unknown ItemNo, and a missing `acEdit` right.